Child mode has a test proving that the full-screen animation window cannot be closed without the right PIN. The web window, opened from the catalog page's 打开公告 button, has no such test. A child could end up in that window, so we need the same guarantee for it. Its close button should ask for the PIN when held. A wrong PIN must leave the window up, and the right PIN must return to the catalog with the player still running.

The ChildMode tests already have a test for the animation window. It logs in through logInInChildMode, opens the window, and hands closeStory the close-button point in the top right corner. It also passes two predicates: one for "still open", which is two full-screen windows, and one for "back at the catalog", which is one full-screen window with isCatalogOnScreen true. It ends by checking that the player pid is still running. The web window needs the same test. The only differences are how the window opens and where its close button sits.

The window opens from the catalog's 打开公告 button. The demo page is laid out from the left, so a fixed point (218, 738) works at any screen width. I'll keep that point as a named constant next to kPin rather than inline it. The close button is measured from the right edge, at width − 12, y = 10, which is not quite the animation window's offset. Opening can be slow, so I'll wait up to 20 s for the second full-screen window. If it never comes, the failure should print windowList(), and a screenshot helps to check placement. Reusing closeStory means the wrong-PIN and right-PIN paths are both covered.